The Export dialog offers only two delimiters, Space and Comma, and both produce the legacy layout: a well-name line and header text, then the readings in print zones. That output does not open cleanly in a spreadsheet or a data-frame reader. Users want an export choice that writes a plain CSV table, saved as a .csv file. They also want to be able to limit the export to readings inside the current depth window. Finally, the dialog has no Cancel button, so the only way to back out is to close the window. It should have one, as the Print dialog should.

Right now ExportDialog builds its two radio groups with a lambda, addPair. It is hard-wired to two buttons: it takes a std::array<QRadioButton*, 2> and a QString[2] of captions and loops over i < 2. Option1 picks All Data or Filtered Data, and Option2 picks Space or Comma. The only button comes from makeOk, and showEvent resets both groups to their first option. A third delimiter choice does not fit addPair. So I'll make it a generic addGroup that takes the buttons and captions with auto and loops to buttons.size(). It still names each button "name_i", so Option2[2] becomes "Option2_2" and the existing object names stay as they are. Option2 probably has to grow to three entries in the header. I'm putting the CSV choice under Delimiter rather than adding a separate format group, because in practice it is a third way of separating the fields.

The window restriction is not a delimiter; it narrows which readings are exported. So it belongs in the "Data to Export" frame, as a checkbox added to that frame's layout after addGroup returns it. The checkbox is named "WindowOnly" so tests can find it. showEvent has to clear it along with the radios, so each export starts from the defaults. I'll add the accessors spreadsheet() and windowOnly() alongside commaDelimiter().

For Cancel I'll switch to makeOkCancel with "CancelButton" and connect it to reject. mnuexport_Click already returns when exec() is not Accepted, so cancelling asks for no file. The header needs CancelButton and WindowOnly members, and PrintDialog gets the same Cancel treatment. Outside this file, the caller proposes a .csv file with a CSV title and filter when spreadsheet() is set, and it passes both new choices to writeExport. The writer writes a "depth,dip,azimuth,quality" header with shortest-form numbers, and applies the window test on an inclusive top..bottom range to both output paths.

A test should check several things. Opening the dialog starts with WindowOnly unchecked. Choosing Option2[2] plus WindowOnly produces a request titled "Export Active Data as CSV", offers the CSV filter, and proposes the project name with a .csv extension. The file holds only the rows inside the window, with CRLF line endings. Pressing Cancel must not add a file request. The PrintDialog test should now expect two buttons, with OK as the default and Cancel rejecting.